The ui directory is one flat folder that mixes controls, dialogs and panel code, so it is hard to find things and the layout says nothing about how the pieces relate. Group these headers into subfolders by role, and keep every source and test building.

This file is a test for the web panel control. Today it includes web_panel_control.h, property_numbers.h and, when LIRREVO_WEBENGINE is set, panel_engine.h, all straight from "ui/". Once the headers sit in subfolders, those paths no longer resolve. I point them at ui/controls for web_panel_control.h and property_numbers.h, and at ui/panel for panel_engine.h. The includes for test_window.h, event_handlers.h and startup.h stay as they are, because those headers are not moving. I am not adding forwarding headers at the old paths. They would keep two names alive for the same header, and the point of the reorganisation is to have a single path for each.

The panel_engine include sits inside the LIRREVO_WEBENGINE branch. A build without WebEngine would never notice a wrong path there, so I need to build with WebEngine turned on at least once. Every other test and source that includes a moved header needs the same path update. The build files probably need a look to see whether they list these headers by path.